The catalogue collection tests construct their own machine registry in a temp dir. They point the process-wide machine registry at it, and they find files through a separately managed root directory. Production code now reads the registry through the application object, so this global wiring is out of step with it and can leak between tests. The tests should get their registry and settings root from the shared test site fixture.

Today SettingsRootComesFromOverrideRegistryOrAppFolder creates a kitroster::CTempDir and calls CRegistry::SetMachineLocation on a registry.db inside it. It then takes CRegistry::Machine() as the registry it writes LocalRoot into. Settings-folder lookup like GetLocalAppSettingsDirByStudyMode now goes through GetKitrosterApp().GetRegistry(). A Machine() that has been redirected only matches that lookup if the app happens to resolve to it. Changing a process-wide location from inside one test also leaves state behind for the next test. The save-failure test has the same loose coupling: it checks for X.zrr under m_root rather than under the site the catalogue actually writes to. I'll use the fixture's m_site for both, taking registry() and root(). The video sandbox probably already gets its settings folder, registry and env hooks from the same CTestSite base, so the catalogue tests can lean on it the same way.

LogCapture has moved out of platform/oxb_exception into testing/log, so the include path needs updating here too. The fixture presumably has to expose m_site; I still need to check that CatalogueTestSupport provides it and that root() is the folder the collection saves into. The tests should pin down two things. A failed write leaves no X.zrr in the real save root. The LocalRoot value written to the site registry is the one the settings-dir lookup reads back.